While the monitor waits on a slow step, such as an HTTP request, its window stops responding. A Ctrl+C, a service stop or a window close in that moment does not end the wait. The window should keep being served during such waits, and a stop or quit should still reach the main loop and end the wait.

On Windows, takeMessage peeks the next message, copies the MSG into the Message's native storage and marks WM_QUIT as isQuit with its exit code. Pumping the window from inside a wait with this function is risky, because it would consume WM_QUIT and the idle loop would never see the quit request. So I want a Windows takeWindowMessage. It returns false at once when stopRequested() already holds. Otherwise it takes a message, and if that is WM_QUIT it calls PostQuitMessage with the same exit code and returns false. The quit then stays queued for the main loop.

Re-posting is simpler than filtering the peek by message range, which could skip a quit sitting behind window messages. WM_QUIT can only come first here when stopRequested() has not noticed it yet. The caller's wait should then see the stop on its next check, which probably needs a look in stop.hpp. A test should check that a posted quit survives a takeWindowMessage call with the same exit code, and that a later takeMessage still returns it.